The screenshot check that measures how wide each coloured axis is drawn counts coloured pixels in a small window across the line at a single point. That count depends on the axis's on-screen slope and sampling position, so the same stroke reads wider when slanted. Widths should instead reflect the true drawn thickness, whatever the orientation.

Today `axis_width` projects the points at 3, 4 and 3.5 units along the axis and bails out with -1 if the midpoint lies within 8 pixels of the image edge. Otherwise it picks the line's major direction from the 3-to-4 segment and counts pixels `close_to` the axis colour in a 13-pixel run (offsets -6 to 6) straight across the minor direction at the floored midpoint. For a horizontal or vertical axis that is the stroke width. For a slanted one, a vertical or horizontal cut is longer than a perpendicular cut, so the count grows with the angle. One sample column also makes the number sensitive to rounding and antialiasing at that spot.

I keep the -1 visibility guard on the midpoint and the pure red, green and blue colour per axis. The counting itself moves into `line_thickness`, which takes the segment endpoints and the colour, so the measure can account for direction and be shared by other thickness checks, probably elsewhere in the test code, which I still need to review. A test should pin down that one stroke width drawn near-horizontal and at a steep diagonal gives the same result.